Today the simulator only starts from the image file, and its run cycle is an empty stub that shows a blank LCD. That makes the frame logic untestable. Tests and fuzzing need three things: a way to start from an image held in memory, a way to ask which frames the image has and which one is shown, and a way to request a plain frame jump. With those, frame switching, keys and passwords can be checked without files on disk.

Right now Start, Tick and Cycle do nothing. The state holds a blank LCD buffer sized from the model and a plain 256-word array. Wiring in the real run cycle (image, settings, timers, memory, screen manager, key scanner) is the main job. For testing, I need an entry point that skips the file. Rather than making tests write temp files, I'll add StartWithImage taking the bytes. Both Start and StartWithImage should then share one private Build step that creates the run-time tables. That keeps the two start paths from drifting apart.

Tests also need to observe frames. FrameNumbers lists the image's frame table. CurrentFrame reports the frame shown, and JumpTo posts a jump the way a function key would.

Edge cases: an empty frame table or a wrong tag must leave CurrentFrame at 0. A jump to a missing frame, or a jump to 0, must keep the old frame. The new frame declarations use std::vector, so the header needs <vector>.